The password-prompt module fetches the application's name itself when it asks for a PDF password. That ties low-level code to the app core. The caption should instead come from whoever installs the prompt, so the module stands alone. The main window should still show the app's name.

Right now AskPDFPassword calls InputQuery with MyApp().Name as caption, so this file includes "app/core/app3.h" only for that one string. SetPasswordPrompt takes just the prompt function. I want the caption to travel with the installation instead. SetPasswordPrompt gets a second parameter, a std::u16string that defaults to empty, so existing callers keep compiling. It stores the caption in a function-local static next to the installed prompt, and the app include goes away. TfmMain passes MyApp().Name when it installs its AskText prompt.

There is one subtle point. The installed prompt runs arbitrary code while it asks, and it could call SetPasswordPrompt again and overwrite the stored caption. If I pass the static by reference into InputQuery, the caption string could change underneath the call. So AskPDFPassword copies the caption into a local first. Tests should check that the installed caption reaches the prompt, that the default caption is empty, and that a prompt which reinstalls itself mid-ask still received the original caption.